The communication log window needs several fixes. The meaning column is squeezed into the same table as unit, data and time, so a long frame and its meaning fight over the width and the user cannot choose which one gets more room. The data column should use the rest of the width exactly. While recording, nothing tells the user where new rows go. Closing the window leaves recording running with no window open. Switching to Japanese leaves the meanings in English. The fixed-width font test also fails on machines that have no fixed-pitch font.

Today the log is one QTableView, MSFlexGridCommLog, over CommLogModel. It hides column 0, gives the unit column kUnitColumnWidth, and lets data, time and meaning share what is left. The size test only checks rough bounds: the three shared columns fit inside the width minus kDataColumnMargin and the unit column, lose no more than 40 pixels, and leave the meaning more than 150 pixels. Neither the data nor the meaning can be given more room, and the test allows slack where the user sees a gap.

I want the meaning in its own view, placed after a horizontal splitter the user can drag. Both views use the same model and the same selection model, so they still read as one table with one selection. The grid hides the meaning column, and the meanings view hides every column except the meaning. I could have made the header sections in the single table resizable instead. I prefer the splitter because it gives one clear handle, and each side can then size its own columns: the data column takes the grid's viewport minus the unit and time columns, and the meanings view stretches its only section. That makes a pixel-exact check possible. In the test, the grid's parent, which is now the splitter, must be the window width minus kGridWidthMargin. Column 2 must equal the viewport width minus columns 1 and 3, with column 4 hidden. The meanings view must stay wider than 150 with columns 0 to 3 hidden. I check this at 800, 640 and 1000 pixels, because a wide layout alone can hide a rounding or resize-order fault. Dragging the splitter is covered too. After setSizes moves 100 pixels to the grid and splitterMoved is emitted, the data column must grow by exactly 100. The old checks stay: the grid's bottom is inside the central widget, column 0 is hidden, and the vertical header is hidden.

Closing needs a definite rule: closing the window ends recording. In the test I start recording, add one host row, close the window, and then add another. The store must no longer be recording and must still hold only the first row. A new window on the same store must show Start enabled, Stop disabled, no recording note, and the kept frame in the data column. This catches a stale button state as well as a store left recording.

The recording note tells the user that rows are being collected and names the LOG STOP button. In Japanese the text starts with 記録中. It must be hidden before Start and visible after Start.

For language, every column header gets checked in English and all but the time header in Japanese: Unit, Data, Time and Meaning in English, and ユニット, データ and 意味 in Japanese. The meaning of a decoded frame must change after the language switch and must equal what MeaningInJapanese returns for the English text. I compare against that function rather than a fixed string so the test does not repeat the translation table.

Finally, the fixed-font hover test assumes the system's fixed font is fixed-pitch. Some desktop font sets map it to a proportional face. If no family in QFontDatabase reports fixed pitch, the test skips with a reason instead of failing. The includes follow from all this: the Japanese meanings header, QFontDatabase, QLabel, QSplitter and <algorithm>.